When quirel refuses to scan, it only prints a prose message on stderr. The desktop application that drives it has to guess from the wording what went wrong. It needs a stable, machine-readable outcome for each refusal: no scanner found, wrong output format, output file missing for append, and rejected arguments. Where a refusal concerns an option, the outcome should name that option, so the application can react without parsing prose.

Today CheckOutput prints the check's text plus a remedy sentence and returns check.mStatus. FindScanner prints the "no supported scanner is attached" message and returns kScanNoScanner when location is 0. The argument-parse failure in Run prints the error and returns kScanUsage. The return codes are coarse, and the prose is for people. I keep every existing message and status as it is and follow each one with a WriteOutcome line on the same stream. In CheckOutput I key the outcome on check.mRemedy. kNewFile becomes "no-file" naming --append, and kOtherFormat becomes "other-format" naming --pdf or --tiff, the reverse of the option the remedy text names. A no-scanner outcome carries no option. Other remedy values probably get no outcome line and still need a look.

For parse failures I pull the option out of the message rather than thread it through ParseToolArgs. I rely on those messages naming the option to change first. RefusedOption takes the first "--" token that starts with a letter, which skips a bare "--". It returns "" when the message names no option. Tests should check each outcome line and its option, including both format directions and a usage error that names no option.